Resume positions can be lost when the positions file cannot be read at the moment it is needed, for example because something holds it or a folder sits in its place. The store then acts as if it were empty, and the next save writes only the new positions over everything saved before. A position saved under a path containing a NUL byte is also read back shorter than it was. Positions left while the file is unreadable should be kept and added once it can be read. A store left at an earlier location should be taken up while the current one is missing.

Today `ResumeStore::Load` returns a bool, and false covers both "no file yet" and "file is garbage". A caller cannot tell those apart from "the file is there but I could not open it", so it probably treats any false as an empty store and later saves over it. That is harmless for a missing or damaged file, since replacing either is correct. It destroys data when the file was only held for a moment or something else stands at the path. The fix has to start with a result that says which case happened. `Load` will return a `StoreRead` value: `kRead`, `kMissing`, `kDamaged` or `kUnreadable`.

For opening, I want the same patience the writers have. A held file is retried step by step through the wait the thread installed with `SetRetryWait`, falling back to a plain sleep, and gives up when that wait says so. If the file is absent but some other object exists at the path, the result is `kUnreadable`, not `kMissing`, because a folder is not an invitation to write. A path-not-found error while opening also counts as missing.

On top of this I need a holder that only writes once it has read. `ResumeStoreFile` keeps `Remember` and `Forget` calls in a waiting list until `EnsureRead` succeeds, then applies them in order and marks the store changed. `Find` looks at the newest waiting entry first, so playback still sees the position just left. The waiting list is capped at `ResumeStore::kMaxEntries`, dropping its oldest entry, so a file that is never readable cannot grow memory without bound. `WriteIfChanged` returns false while the file cannot be read and something is waiting, and it never calls `Save` in that state.

I considered simply refusing to save whenever `Load` fails. That would leave a damaged file in place forever, so damaged must still mean "replace at the next write", and only unreadable blocks writing.

The earlier location is consulted only when our own file is `kMissing` and the two paths differ ignoring case. A damaged earlier file is treated as missing. Either way the earlier file is never written: whatever is read from it goes to the new path at the next change.

There is also the NUL case. `ParseLine` accepts any bytes after the space, but a `TextString` ends at a NUL, so the path would be written back cut short. Rejecting such a line makes the whole file damaged, matching how other malformed lines are refused whole.

The tests need to pin down each of these. In the damaged-bytes test, the array has to become `std::string` to hold the embedded NUL at its explicit length of 44, and the loop changes to match. The existing file test switches to comparing `StoreRead` values: missing, read, and damaged for the garbage bytes.

For `ResumeStoreFile`, a folder at the path stands in for an unreadable file, because it is easy to create portably. With the folder there, a remembered position must not be written and the store must not count as read, yet `Find` still returns the position. After the folder is replaced by a file of five entries, the write must succeed with six entries, the new one first in `Format`. The earlier-location test checks that the earlier entries are found, that a `Forget` reaches the new file, and that the earlier file stays byte-for-byte unchanged.